The game object's state (board size, side to move, move count, move and capture lists, captured-stone counters) is public and writable, so any caller or test can change it directly. That makes it easy to leave the game inconsistent, for example changing the board size without resetting the game, or bumping a counter without the matching capture text. `PlayChess` also ignores the colour it is given. I want that state to be read-only from outside, with one deliberate way to start a game and set whose turn it is, and with every existing caller, including the GNU Go differential test, kept working.

The GNU Go differential test uses the game's public fields directly. To start a game it writes `BoardSize` and then calls `InitWeiQiGame()`. It forces the turn by assigning `SideToMove`. It reads `MoveCount`, `CaptureList`, `BlackCaptured` and `WhiteCaptured` as plain members. Once `WeiQiGame` keeps these as private members (`m_moveCount`, `m_sideToMove`, `m_captureList` and the rest), none of those accesses compile. So this file has to move to read accessors, plus whatever narrow mutating entry points the class offers.

Reads become simple calls: `BoardSize()`, `SideToMove()`, `MoveCount()`, `CaptureList()`, `BlackCaptured()`, `WhiteCaptured()`. These appear in `vertex`, in the loops of `ourStones`, in the capture comparison in `compare`, and in the context strings. Writes need more care. Both tests still have to force the turn. The random-game test flips the side after an accepted move. The record replay sets the side from each record node's colour, because published records do not strictly alternate. So I keep an explicit `setSideToMove` and do not try to drop the ability. It is one named operation, and it cannot change the board or the counters.

For starting a game, the tempting route is to keep a size setter followed by `InitWeiQiGame()`. But that two-step sequence is exactly what lets the size and the board drift apart. I would rather have one call that takes a description of the game: `newGame(GameSetup::fixed(size, 0))`, with 0 as the handicap here. The stress test can then fold its handicap setup into the same call. I considered a friend-based test hook for this file too. It is not needed, because the differential test only drives the game through normal play. I keep that kind of access for the stress test, which deliberately corrupts state to exercise `checkInvariants`.

One behaviour change matters here. `PlayChess` currently ignores its `side` argument and places a stone of `SideToMove`. It will now use the argument. In `playBoth` the argument is `game.SideToMove()`, read just before the call. In the replay, the side is set from the record before playing. So both tests pass the same colour the old code used, and their results should not change. `CaptureList().back()` is still only read after an accepted move, when the list has just had an entry pushed, so it is not empty. That still deserves a check in the refactored `PlayChess`.

The helpers used by the tests also need updating: the diagram printer, the `play` helper and the `snapshot` routine all read the same fields. The stress test needs the same treatment. Any UI or record code that touched these members probably needs the same switch. That is worth a compile-wide search rather than assuming it is limited to the test tree.

For verification, the differential test itself is the check. Seeded random games on every size, and every published record, should still produce the same black and white stone sets as GNU Go after each move, and the same counts from `captures black` and `captures white`. The stress test should still undo back to the start with identical snapshots. Its corruption rows, two of them now built through the test access helper, should still be caught by `checkInvariants` with the same messages.